When the percentage reprint command in the console finds no delivery notes in the given range, it still prints an empty summary and may go on to print. It also accepts --pdf without --imprimir, which does nothing. Both cases should get a clear message instead.

Today OrdenPorcentaje::ejecuta reads inicial, final and porcentaje, then runs the job that checks the range against the percentage. After that it always writes ReimpresionConPorcentaje::Resumen and calls ImprimeSiSePide. When resumen.remisiones is zero, the user gets a summary full of zeros, and the print step is probably tried on an empty set. Separately, --pdf given without --imprimir passes the option checks and is then silently ignored. The user thinks PDFs were written when nothing was.

I will add the shared coherence check to the same early-return chain as the numeric reads, so it exits with 2 like any other bad option. After the job finishes, I return 0 with the common SinRemisiones text when remisiones is zero, and skip both the summary and printing. OrdenTope gets the same two changes. Tests should cover three cases: --pdf alone exits 2, an empty range exits 0 with the no-notes message and makes no print call, and a non-empty range still prints the summary.